Profile section and value names such as "Paths", "File1" and "File2" are typed out as raw string literals in many places, in both the product and its tests. A spelling slip would silently read or write the wrong setting. Every user of a setting should refer to one shared definition of its name.

This test seeds the start-up reopen path. It writes the good and the bad file names into the profile with the literals u"Paths", u"File1" and u"File2". The selection page now reads and writes its history through names taken from the shared settings-names header, so kPathsSection is no longer local to it. If the test keeps its own spelling, it can drift from what the application actually reads, and the test would still pass while exercising nothing. So I include platform/settings_names.h and use kPathsSection, kFile1PathValue and kFile2PathValue.

I keep the test as it is otherwise. It should still pin down that, on start-up with File1 readable and File2 unreadable, the program names the bad file and opens no comparison. The comparison window tests get the same treatment for their Paths and Settings literals. I should grep the remaining tests for any quoted section names still left.